The number boxes in the dialogs take whatever is typed and check almost none of it. In page properties, an empty, non-numeric or negative display time gets through, and so do bad range bounds. The only check is whether the range is too large. Users should get a clear message that names the box, says why the entry is refused, and says what to type instead. Extra care is needed for a display time, because 0 silently means "never advance".

Today the page properties OK handler runs a single check, RangeSpanAllowed, and only when the variable is a range. It pops a bare "Value range is too large!" message. Everything else typed into Time or the range bounds goes through unexamined. The configuration dialog's number boxes, such as the screen save delay, carry a SpinnerRule for their spinners but nothing that says what text is acceptable. I want one shared description of what a box accepts: a name, a sentence describing the expected input, a minimum and a maximum. Next to it goes a checker that returns either nothing or the reason for refusal. That way both dialogs word their messages the same way. I'm adding presets for display time (0 or more), minutes (1 or more), hours (0–23), minutes of the hour (0–59) and range bounds (any whole number). The checker trims the text and reads it with WholeNumber, so a fraction counts as its nearest whole number. It reports an empty box, non-numeric text, a negative value where the minimum is non-negative, and then an out-of-range value. For display time, when the box holds no number, the message adds a note explaining that 0 means no automatic advance. Someone who gets refused shouldn't pick 0 by accident.

Tests should pin down each message branch. They should check that "7.6" is accepted and that a negative value is allowed for bounds. They should also check that the 0 warning appears only when the display-time box holds no number.